A bank answer is still recognized by the file it came in and its line, so a copy of a return with a shifted or blank line, or the same record arriving in another file, is not seen as already kept. An answer should be known by its record's content and its repetition within the file, so reading a record again never counts it twice.

The test helper `responderPeloBanco` keeps each answer through `respostas::Pareamento::guardar` with a made-up file digest, "sha256:N:teste" from a static `arquivos` counter, and line 1. That matches the old idea that an answer is a line of a file. Now `guardar` takes one aggregate that carries a record's identity and repetition next to the file's identity and place. So the helper has to build that aggregate. I pass the same name as the file and as the record, each with 1: probably file identity and place, then record identity and repetition. Without `arquivo`, each call must still be a distinct answer, so the counter becomes `registros` and produces "testeN". With `arquivo`, the caller names the record, and two calls with the same name are the same answer. Tests of copies rely on that.

The real guarding of what is already kept lives elsewhere. The tests should pin these cases down. Answers kept earlier under the "sha256:…" line form, under the "registros:…" form, or with no file at all are still recognized as the same answer and are not inserted again. A differing record counts as a new answer. An entry that was refused and then confirmed on the same day takes exactly one of the two answers.